When a job runs a shell whose script can't be told apart from an option's value, such as `ksh -R opts.txt ci/build.sh`, the walk can't tell which word is the script. It then judges that command wrongly. Each candidate the walk can read should be judged as the script, and the first verdict that holds should stand. If no candidate is readable, the command should be reported as a script that could not be read.

The per-command loop in `Walker::verdicts` does everything inline, which makes it hard to add anything. It builds the command's input from its pipeline predecessor, checks written files against `judge_.write`, and collects tee's outside files by hand-walking its words. Those words count as options while they start with '-' and come before "--". It also resets the sudo state at depth 0. I will split this into private members. `inputOf` takes the `lastOf` map, and `writesHeld` fills `words` and that command's moved writes and returns the verdict. Probably `ownCommand` and `holdPipelines` will carry the rest of the loop, but their exact scope still needs a look. Tee's file operands should come from a helper that reads options the way tee does, through `pastOptions` up to "--". The manual scan goes away.

For the unsure shell, I will add `unsureScript`. From a given index, it skips words starting with '-' or '+' and rebuilds the command as the shell plus the rest. It judges that only if `scriptCall` accepts it and `readable` says the walk can read it. A file is readable if the job wrote it and the walk saw its content, or if it resolves in the repository's files. When nothing is readable, it calls `noteUnread` and sets `unreadUnderSudo_` if `underSudo_` holds, leaving it set once it is. Tests should cover the `-R opts.txt` case, a case with no readable candidate, and tee with options placed between its files and after "--".